A page's file name, a page or feed title, or an external link can contain characters that mean something in HTML, JavaScript, URLs or XML, such as #, ?, %, &, quotes, < and >. Today these go into the built site as typed. Pages stop being valid HTML 4.01, the RSS feed may not be well-formed XML, the page script can break, and a page named "#a.html" or "%41c.html" cannot be reached through its own links. Every built page should validate and the feed should parse, whatever names are used. Every link should lead to the file actually on disk.

Right now, wherever the site builder needs the address of a page it asks for externalLink(). That covers the stylesheet's linkOf, the menu entries' href, the photo album's indexLink, and the per-photo anchors in the album layout. For an ordinary page this is probably just the file name, and it goes into the output unchanged. appendLink writes that value between double quotes as a script variable with no escaping. The head writes page->content() straight into the title element and feed->title() straight into a title attribute. So a quote, an ampersand or a "</script>" in any of these either corrupts the markup or ends the script early. A file name that begins with "#" or "?", or that contains "%", is read by the browser as a fragment, a query or an escape, not as the file's name.

There is a real difference between what a page is called on disk and what a link to it should say. I want a single accessor, linkAddress() on XmlWebItem, that answers the second question. For an external link it returns the address as it stands. Otherwise it returns the file name percent-encoded as a URL path segment. Every place that builds an href or a script link switches to it. The result is still plain text, so each caller escapes it again for where it lands: attributeEscape for attributes, and a new scriptStringEscape inside appendLink. I could try to escape externalLink() itself, but its value is also what the user edits and what openLink compares against, so changing what it means would leak into the editor. Keeping the two apart is cleaner. openLink will accept either form, because links in the built HTML now carry the encoded form.

The path-segment encoder works on UTF-8 bytes. It keeps the unreserved characters and most sub-delimiters as they are. It encodes "&" even though RFC 3986 allows it in a segment, because inside an attribute it would start an entity. "%" must become %25, or "%41c.html" would be read as "Ac.html". "#", "?" and spaces are encoded too. The script escaper handles backslash, both quotes, CR and LF. It writes \u escapes for other control characters, for <, > and &, and for U+2028 and U+2029, so no string can end the script block or the line.

The feed is XML, not SGML, so it gets its own xmlEscape. That escaper also handles the apostrophe as &apos; and drops what XML 1.0 cannot contain: control characters other than tab and line ends, U+FFFE and U+FFFF, and unpaired surrogates. A surrogate pair that is intact is copied whole. The feed's item links probably still need a look. A page of the site should appear as its encoded name under the channel link, and an external link should appear as it stands, XML-escaped.

The HTML side also needs XmlBase::escape around the title text and the feed's title attribute, and the outdated "its externalLink" comment on MenuItem has to be corrected. linkOf now has two overloads that should share one body.

The test adds four pages with awkward names, each with a hostile name and content, plus an external link with an awkward query between two of them, and feed items that point at both. It then checks that each file exists, that every page passes onsgmls, and that xmllint accepts rss.xml. The test is skipped when those tools are missing. It also pins the exact encoded hrefs in the index, the escaped feed title attribute, the escaped nextPageLink strings on "#a.html" and "?b.html", and both kinds of link in the feed.